The damaged-audio tests use a small child program that feeds one file to the real audio path. Its editor mode still drives the theme editor's in-process SDL sound class, and it takes the audio headers from their old common locations. Music and sound effects now play in a separate audio program, so this mode no longer tests the code that actually decodes and mixes the file. The editor mode should drive the audio layer as the audio program uses it. It must keep the same output lines, so a file that hangs or crashes the mixer is still caught.

Today, `tryInEditor` builds an `editor::SdlEditorSound` over `testing::ScriptedDialogs` and calls `InitSound`. It installs the `countMixed` post-mix hook, loads the file and prints any boxes from the dialogs. It then plays, reports `musicLoaded()`, lets the mixer run and plays the beep with `PlayWave`. It checks `Mix_Playing` on `AudioDevice::kEffectsChannel`, then stops, frees and closes. With audio moved into its own program, that editor class is probably now a client that sends requests rather than mixing anything itself. Either way, it is no longer the layer a damaged file actually hits. The probe has to exercise `AudioDevice`, `SdlSoundLibrary` and `SdlSoundEffects` from the audio layer directly, and the includes have to point at `audio/` rather than `common/music/` and `editor/`.

I could drive the audio server's request handler, or the client with a real helper process. Both add asynchronous replies and heartbeats, while this probe only wants a plain, synchronous sequence of steps that ends in "done" or dies. So I open an `AudioDevice` with the default format. If it fails, I print "no device: " with `lastError()` and return 2. Next I build an `SdlSoundLibrary` with base folder "/" and `SdlSoundEffects` on the device, then `openFile` the file and `play` it once. The editor's box can no longer come from scripted dialogs. When `openFile` returns 0, I print it as a "box: " line myself: "Error while opening sound", a CRLF, then `GetSoundErrorText` of the library's error. I infer that this matches the box the editor shows, so the tests' expected lines stay valid; that needs a check against the test expectations.

For the beep, I first `flush` the effects to mirror the first effect cutting the effects channel, then report whether `effects.play(beep)` succeeded. After that come `SongStop`, `SongFree`, another `flush` and `device.close()`. One edge case is that stop and free are called with handle 0 when opening failed. I need to confirm the library treats 0 as a no-op. The header comment also needs rewording, since "the game's" music and editor paths now both mean the audio program's layer.

The music and sound modes in `playGame` probably also relied on `platform/soundeffects.h` and the old headers, so they need a look for the same move. Tests should pin down that a good file gives "music playing", "beep playing" and "done". A damaged file should give a single box line with the error text and "no music", yet still reach "done". A hanging file must leave "done" missing, and a crashing one must end the probe by a signal.